Today the log core cannot be linked or used without the log file, syslog and binary-record outputs. The routine, the handle and its settings call those outputs directly, and the handle embeds their state. Those outputs depend on the configuration and binary-record libraries, so anyone who only wants console logging and hooks still pulls in all of that. I want the core to stand alone. A program that never installs the outputs should log to the console and hooks, and its output settings should fail cleanly. The outputs should live in their own library above the core.

Right now `dispatch` calls `log_file_write` and `syslog_write` itself when `file_on` or `syslog_on` is set. `log2_new` initialises the file and syslog contexts embedded in `log2_t`. `log2_exit` closes the binary output, syslog and file, and calls `bsv_reg_exit`. `log2_vprintf` calls `bsv_write_log` for every record. `log2_ioctl` holds the whole body of the file-open, dir, size, count, key, bsv and syslog settings. The getters for file name, fd and info read the contexts directly. Each of these is a link-time dependency that runs from the core into the output code, and through that code into the libraries it builds on. That is the dependency I want gone.

I could keep direct calls and give the core weak stubs, or guard the calls with a compile-time switch. Both leave the handle's layout tied to the outputs, and they make behaviour depend on how the program was built. I prefer a runtime table of procedures that the outputs install. The core keeps one atomic pointer, `s_outs`, and `log2_set_outputs` stores it. Every place that used to touch an output loads the pointer and goes through it. The handle drops its embedded `file`, `syslog` and `bsv` members for an opaque `outs` pointer, which the outputs allocate lazily and free in their close procedure. The core then never needs their struct definitions.

On the `dispatch` path, I pass `line`, `len` and `record` through unchanged. The choice between the file's record form and the plain line moves into the outputs' write procedure, along with the checks on the two on-switches. The core only skips the call when neither switch is on or nothing is installed. History, the console and the exit on a CRIT record without `LOG2_F_NOEXIT` keep the same order around the call.

All seven output ioctl codes fold into one case that forwards to `ops->ioctl`. That procedure takes the output lock itself, since the lock scoping and the console warning for a failed file open now live in the outputs. With nothing installed the case returns -1 and says so through `log2_dbg_printf`, so a program that forgets to install the outputs learns why. `log2_get_file_name` returns "" and `log2_get_file_fd` returns -1 without ops; the fd call still happens under `log2_out_lock`. `log2_get_info` fills only the core fields and leaves the file, syslog and bsv fields to `ops->info`. On exit, `close` runs under the handle's mutex in place of the three close calls. `exit` replaces `bsv_reg_exit` both for the default handle and for the early path where there is no handle.

There is an ordering edge case. The pointer can be installed after handles already exist, and that is fine because their `outs` state is made on first use. Removing it while handles live would leak their output state, so the header should say that the record must outlive every handle. I load `s_outs` once per function, so one call never mixes two tables. The config code (`log2_init_imp`) has to call `log2_outputs_init`, which should be idempotent. Programs that call `log2_ioctl` or `log2_open_file` directly must call it too. The bsv functions and their prototypes move out of the handle header into the outputs library, and the outputs library needs `log2_outs_of`.

Tests should cover both sides. Without outputs installed, a plain handle should print to the console and history, every output ioctl should return -1, the file name should be "" and the fd -1. After `log2_outputs_init`, file open and write, size and count caps, the syslog URL in info, and bsv records should all behave as before. Closing the default handle should release the bsv readers exactly once.